When the server's buffer is long, the network output plays late, and startup only logs a warning saying by how much. Every start should reach the player early enough, whatever buffer is configured, so all clients sound it on the second.

Today NetworkStartLead adds the buffer (floored at zero) to kNetworkStartMargin and caps the result at kMaxNetworkStartLead, 950 ms. That cap exists because the clock looks ahead less than a second. Any buffer above 800 ms therefore plays late by the difference. NetworkLateness computes that difference, and the NetworkOutput constructor only logs a warning when it is positive. Once the lead can cover the whole buffer, probably with the clock looking further ahead elsewhere, the lateness is always zero. So I drop NetworkLateness, kMaxNetworkStartLead, the warning in the constructor, and the header comment that explains the lateness.

NetworkStartLead then becomes the buffer clamped to the range 0 to kMaxNetworkBufferMs, plus the margin. The upper clamp still bounds the lead, and a negative buffer still gives the bare margin. I still need to check that the clock really hands starts over this far ahead. The test should pin 400 ms giving 550 ms and 2000 ms giving 2150 ms. It should also drop the old cap and lateness assertions.